The fuzz harness keeps its own copy of the code that clears the reader's global state between inputs, and that copy has drifted. It leaves `objectsUsed` and `verbose` set, so one fuzz input can affect the next. Every caller that reads many independent texts in one process should get the same fresh-run state.

Today `resetInputState` sits beside `parseUserText` and is declared in that file's header. The fuzz driver's `resetState` repeats the same body by hand, but it never clears `objectsUsed` and never zeroes `verbose`. A leftover object flag or verbosity level can therefore carry from one fuzz input into the next. Patching the copy would only postpone the next drift. I would rather the function live in the input program file, next to the globals it empties (`rules`, `constraints`, `edbFacts`, the tables). Its declaration goes in `program.h`, and the fuzz harness calls it and then sets only its own file name.

The body stays the same, including the ordering: containers are cleared before the predicate, symbol and number tables, because atoms look up their predicate's kind when destroyed. The new home needs includes for `registerBuiltins` and the import/export statements, probably `driver/run.h` and `input/dbstatement.h`. The parse-user-text header should include `input/program.h` so its callers still see the declaration. A test should set `objectsUsed` and `verbose`, call the reset, and check both are cleared and the built-ins are registered again. It should also check that two texts parsed one after the other give the same result as each parsed alone.